The test that checks which names the disk lock will hold covers only part of the layout that its fixture builds. An empty file, a link to a link, a link to a folder and a symlink loop are all laid out but never checked. Meanwhile the fixture creates several names that no test uses. I want every laid-out kind of name checked against the lock, and the fixture trimmed to the names the tests use.

`lay_out_names` currently writes plain.txt and empty.txt. It also writes big.txt (three `InputFile::kBlockSize` blocks plus 17 bytes), a file inside pasta, a FIFO, and a set of symlinks: to_plain, dangling, dangling_in_folder, to_device, to_folder, and the loop_a/loop_b pair. Its comment also promises "missing names", but nothing missing is ever created. `HoldsOnlyARegularFile` checks only plain.txt, to_plain, fifo, to_device, pasta, missing.txt and dangling. The rule being tested is that the lock holds only a regular file once links are followed, so the other shapes belong in the table too. I'm adding these expectations: empty.txt held, because an empty regular file is still regular; to_link held, because a chain of links ends at a regular file; to_folder not held; loop_a not held, because resolution never reaches a file.

to_link isn't among the links the fixture creates before loop_a, so I need to confirm the fixture builds it further down, probably as a link to to_plain. I'll drop big.txt, pasta/dentro.txt and dangling_in_folder, and fix the comment. Before I do, I need to search the rest of this test file and any shared helpers for uses of those three names, since a reader test may depend on big.txt spanning several blocks. Keeping the table to one row per kind of name makes a failure point straight at the case that is wrong.